The command line's bounded retries depend on the prompter recognising the "no reply, start again?" question by comparing its text with message 9008. That is fragile and hides the decision. A script should get a bounded, visible restart decision from the host without the question being shown, while the GUI keeps asking the user.

Today `CliPrompter::ask` compares the question text, via `OneLine`, with a stored `retryText` taken from `LangText(9008)`. If they match, it answers positively while `retries` lasts and negatively after that. The engine's `askRetryLink` and `askRetryInfo` just call `ask`. The retry policy therefore lives in the prompter and depends on string matching. I want to give `LinkHost` a virtual hook that returns an optional yes/no, with a default of nullopt so that existing hosts still ask the user. Both engine paths consult the hook first and fall back to `ask` only when it returns nothing. The counter and the verbose notice then move to `CliHost`, and `main` sets `host.retries` and `host.verbose`. Adding the `<optional>` include is needed.

A test should show that a host answering yes and then no is never asked 9008, in both Read and Info mode, and that the result is NoReply with message 9008. Because a Read restarts its handshake count and an Info read keeps counting, the PROGRAM counts should differ: 8 and 5.